The pair block convolver spends time on a permutation it does not need. Every block sorts its input spectrum into natural bin order. The inverse transform then works over that order, and the impulse partitions are stored the same way. The block output must stay exactly as it is now, but each processed block should do less work, because this convolver sits on the hot per-block path.

Today SetImpulse runs mFft.Forward on each zero-padded partition and stores the spectrum. ProcessBlock builds the input window from previous and in, runs mFft.Forward into the ring slot, accumulates the partition products bin by bin, and calls mFft.Inverse on the accumulator. The bin order in between never matters. AccumulateComplexBins only multiplies bin k of an input spectrum by bin k of a partition, so any order that every spectrum shares gives the same sums. The bit-reversal step at the end of the forward transform, and the matching step at the start of the inverse, is wasted work.

I want the transform class to provide a forward pass that stops before its final permutation and an inverse pass that takes bit-reversed input directly. I will use them in all three places. The partitions and the inputs have to change together, because mixing orders would silently pair the wrong bins. Any other code that reads mFilter or mSpectra, or takes bins from them by index, probably needs a look. I will note the new order in the member comment and the file header. The return value acc + half is unchanged.

A test should convolve with several partitions and compare against direct time-domain convolution. It should also check that the output matches the natural-order path to within rounding, for more than one block size. The new transform pair on its own should round-trip to the identity.